The club database can now live on a PostgreSQL server as well as in a SQLite file, but the shared SQL helpers still assume SQLite. A unit of work on the server fails outright, because the server refuses a savepoint when no transaction is open. Checking whether a table exists reads SQLite's own catalogue. The name reported for a database is a file path, and should be the server address without the password. The helpers need to behave the same on either engine so existing callers keep working unchanged.

Today `beginTransaction` only issues `SAVEPOINT durvek_unit`, and commit and rollback release it or roll back to it. That works on SQLite because a savepoint there opens a transaction by itself when none is running. PostgreSQL refuses a savepoint outside a transaction (SQLSTATE 25P01), so every `inTransaction` call made outside a caller's transaction fails on the server. I could branch on the engine up front. Instead I try the savepoint first. Only on that specific refusal do I issue `BEGIN` and then the savepoint. Any other error is still thrown. `beginTransaction` then returns whether it opened the transaction itself. Commit takes that flag and sends `COMMIT` after `RELEASE` only when it is set, and rollback sends a final `ROLLBACK` only when it is set. Passing the flag back through the caller keeps the helpers stateless, and nesting still works. Inside a caller's transaction the savepoint succeeds and the flag is false, so an inner unit never commits or rolls back the outer one. A failed commit already falls back to rollback, and now hands on the same flag. Rollback stays noexcept.

`tableExists` reads `sqlite_master`, which the server does not have. It should leave this header and move to the dialect layer, which I include here so existing callers probably still compile unchanged. The comment on `databaseFile` needs updating to say that for a server it gives the address without the password.

Tests should pin down the following on both engines. A unit commits. A throwing unit leaves nothing behind. A unit nested inside an open transaction is rolled back together with that transaction. `tableExists` also has to keep ignoring letter case on the server.